Our tools read numbers from tab-separated fields in several different ways. Some accept leading blanks or a '+' sign and others refuse them. The same field text should be accepted or refused the same way everywhere, with each tool still choosing whether to allow infinities.

Today NumberField parses its field with std::from_chars inline. It accepts the field only if the text is non-empty, from_chars reports no error, the parse consumes the whole text and the value is finite. Elsewhere, the statistics reader and the score folder reader use strtod. strtod probably lets through leading blanks or a '+' that from_chars refuses. RoundedText repeats the from_chars check on its own. I am moving the whole-text from_chars check into one FieldNumber beside TabFields in the list-file helpers, and every reader will call it.

FieldNumber deliberately does not reject "inf" or "nan". The score reader allows an infinite distance and only refuses NaN, so the finiteness rule has to stay with each caller. Here I keep std::isfinite after the call and drop the now unused <charconv> include. A test should pin that NumberField still refuses "", " 1", "+1", "1x", "inf" and "nan", and accepts plain decimals.